The exit guard's tests check how it admits holds and waits for those under way. Nothing checks that it stays out of the C library's namespace. If one of our platform libraries defines a function that the C library also exports, such as exit itself, every library in the process is bound to our copy instead of libc's. That silently changes behaviour far beyond our code. I want a test that fails whenever any of our platform libraries exports a function the C library also defines, and names the overlapping functions.

At present the exit-guard tests run child processes and compare their log and error files against expected contents. They cover behaviour, not linkage. The guard is meant to wait on the ways into exit that the C library already offers, not to interpose on them. Nothing stops someone from later defining exit, atexit or a similar function in a platform library. The dynamic linker would then resolve every caller's symbol to ours. So I want a structural check on what our shared libraries export.

I'll find the C library by calling dladdr on the address of std::exit. That gives the real file the process loaded without my hard-coding a path. I'll also assert that its export set contains "exit", so a wrong lookup can't pass quietly. To list exports I'll run "nm -D --defined-only" through commandOutput. I'll keep the symbol types T, W and i, which cover text, weak and indirect (ifunc) symbols, and strip any "@version" suffix so versioned libc names compare equal to plain ones. If nm is missing, the test skips rather than fails.

The list of platform libraries comes from a QBP_PLATFORM_LIBRARIES define, separated by colons. The build probably has to supply it, and that needs a look. For each library I'll expect a non-empty export set, so a bad path or a broken nm parse shows up. I'll collect the overlapping names into one string and expect it to be empty, so a failure lists every offending function, with SCOPED_TRACE naming the library.